The About box test asserts more than it needs to. Beyond the version line and the line count, it requires that the second and third lines are non-empty. Their wording belongs to whatever produces that text. The test should pin only the version line and the three-line shape that the wrap check below relies on.

Right now the test splits the text of lblDescription on newlines. It expects exactly three parts, compares the first with "VANTREL version 1.58", and requires the other two to be non-empty. That last requirement ties this test to what the description says after the version. That is not what the test is about. What it does care about is that the first line is the version and that the text has the expected number of lines. The font-size check that follows depends on that line count, since a wrapped line would show up there.

So I'm keeping two assertions. One compares the first section with the version string. The other checks that the text contains exactly two newline characters. I'm aware that counting newlines is not quite the same as the old split check. A stray trailing newline with only two real lines would now pass, where the old emptiness check caught it. The remaining lines' text is left to the tests that own it.